When an import widens the auction view, the user's current auction is lost and the view jumps back to its top row, even though that auction is still in the view. The current auction should stay current as long as the view still holds it. Picking a different view, or switching tables, should still start at the top. Keeping the user's place matters because an import should not pull them away from the row they were working on.

In `do_query` I decide which auction to keep with `same_view`: the table, `where_clause_` and `order_.sql()` must all match what the data control already holds, and only then is `kept` taken from `dc.rowid_at(dc.current_index())`. A writer's re-read passes that test. An import that widens the view changes the where clause, so `kept` becomes -1 and the user lands on the first row. I will take `kept` whenever the table is the same and there is a current row, and rely on `move_to_rowid` to find it in the new view. A switch to another table still gets -1. A view the user picks must still start at its top; I believe `records_returned` handles that, but I need to check it really does this regardless of what `do_query` keeps.

The fallback needs care. "Give the place to the row after it", done through `kept_index`, only makes sense when the rows are the same view. If the view has changed, an index there points at an unrelated auction. So I will limit that step to `same_view` and otherwise leave whatever row the first read gives. Tests should cover these cases:
- An import that widens the view keeps the same rowid current.
- A view the user picks still opens at its top.
- In an unchanged view, an auction that has left gives its place to the row after it.